Writing the settings file should take only the shared program state. Today it needs the whole running App and sits in the main window's source. That ties a core operation to the window layer, and code that holds just the state cannot save settings.

Right now SaveSettings(App&) lives with the CDOKE window code and is declared in the player routines header. It only reads app.state. It pulls IniPath, the layout flag, both window positions and both volume levels from the state and passes them to saveSettings. It also drops the bool result. Nothing in it needs the services or the windows. So I'll move it into the settings-file module as SaveSettings(const AppState&) and have it return saveSettings' result, so callers can tell when the write failed. The header only needs a forward declaration of AppState; the source includes core/app_state.h.

I could keep the App overload as a thin wrapper, but one entry point is simpler. POWER_Click then calls SaveSettings(s). I still need to check for other callers of the old signature and update them. A test should check that the file written holds exactly the state's fields, including ReducedLayout and both VolumeLevel entries. It should also check that the function returns false and leaves the old file unchanged when the path cannot be written.